The recent-projects list in the File menu always shows every project by its full path. When a project sits in the program's current folder, that path is long and adds nothing, which makes the menu harder to scan. Such projects should appear under their file name alone. Projects in other folders should still show their full path. The list that is saved and reopened must keep full paths, so choosing an entry still opens the right file.

Right now `CMainFrame::SetRecentFiles` builds each menu item as "&N path" straight from the strings it receives, so the label is always the full path. The app keeps full paths in its recent list and writes them to the "Recent File List" settings. I want to change only the label. If I shortened the paths at the app level, reopening from the menu and the saved settings would both lose the folder. So the frame decides per entry: when `vx::FolderOf(path)` equals `vx::CurrentFolder()`, it shows `vx::FileNameOf(path)`, and otherwise the full path. The mnemonic prefix and the `RecentFileChosen(k)` index stay as they are.

One edge case needs care. The folder comparison is a plain string match, so I still need to check that `FolderOf` and `CurrentFolder` return the same form, for example with or without a trailing separator. Otherwise nothing would ever be shortened. The label is also computed only when the list is rebuilt. If the current folder changes later, the labels stay as they were until the next rebuild, which I think is acceptable.

The app test should switch the current folder to "/p" and add "three.tpj" by its relative name. It should then check that the stored front entry is the full "/p/three.tpj". The first menu item should read "&1 three.tpj", and "two.tpj", which is also in /p, should show as "&2 two.tpj". The test must restore the original folder afterwards. Because this adds a fourth entry, the saved-settings checks change too: File1 is three, File2 is two and File4 is four, which shows that full paths are what get stored.